On some window managers the main window creeps upward every time the program starts. Each session saves a top position one title bar's height higher than where the window was actually put, so after a few restarts it ends up under the top of the screen or lands somewhere else. When the user has not moved the window, it should reopen exactly where it was last time. When the user does move it, the new position should be saved as it is today.

Right now placeWindow moves the window to reachablePlace of the saved frame corner. After kFrameSettleMs it runs the same placement again, using the current frameGeometry().topLeft(). collectConfig saves x() and y() directly. Some window managers frame the window where we asked but never tell Qt the inner corner's new position. pos() then reads back a title bar's height too high. We save that value and next start places the frame there, so the window drifts upward by one title bar per session. The deferred re-placement can't fix this because it also trusts what the window reports.

Forcing every start to use the asked-for place would throw away real moves the user makes. So I'll remember the corner I asked for and the pos() the window reports once placement settles. When saving, if pos() still equals that settled value, the window hasn't been moved and the asked-for place is what gets saved. Otherwise pos() is saved. The deferred step becomes a correction only. It moves the window only if the framed corner isn't reachable, for example above the screen because the window manager placed it by the inner corner. It then refreshes the stored pos, so its own move doesn't count as a user move. The header needs the new members and the helper. collectConfig switches to the helper.

Edge cases are a save before placeWindow has run, which should fall back to pos(), and a deferred fix that does move the window. Tests should pin down that saving without a move returns the asked-for place even when pos() is offset by a title bar, and that a real move saves the new pos().